When a raster is so tall that its row count lies within one band of the int limit, the band loops that build the standard raster command and the JBIG-compressed command push the row counter past the int range after the last band. That is signed overflow, so behaviour is undefined and the output cannot be trusted. These builders should walk every band up to and including the final short band, and stop cleanly at the last row.

In WyRaster_BuildStandardCmd, and in both passes of WyRaster_BuildCompressCmd2 (the sizing pass and the emitting pass), each loop advances row by the full bandRows every time. The band height n is already clamped to rows - row, but the counter is not. When rows is INT_MAX and the final band is short, row + bandRows exceeds INT_MAX before the loop test can stop it. That is signed int overflow.

I want to keep the three loops the same shape and only change the step. Each loop should advance by the band's own height n rather than by bandRows. Since n is at most rows - row, row + n never exceeds rows, so the addition cannot overflow. The loop ends exactly when row reaches rows. For that, n has to be declared in the loop header next to row, and assigned at the top of the body instead of being a const local. Every full band still steps by bandRows, so the band count and the headers stay the same. I also considered widening row to 64 bits or checking for headroom before stepping, but that adds casts wherever row feeds Row() and the emitted counts. Stepping by n is two lines in each loop. Any other row loops in the file, such as the run-length form, are probably stepped by a single row, but they still need a look.

A test should build the standard form with rowBytes 0, rows INT_MAX and bandRows 0xFFFF. It should expect INT_MAX / 0xFFFF + 1 eight-byte headers. The first header should carry a height of FF FF. The last should carry the remainder, FF 7F, which shows that the loop stops at the last row and not past it.